Converting date, time and timestamp columns at the database boundary is too slow. Every date column read or bound is reformatted through a general formatted print, and this costs more than the rest of a row's conversion. Building range bounds for key reads is also slow, because even a plain full-width day or moment is completed by trying one digit at a time. I want these hot paths to be much cheaper. The output text must stay exactly the same, including empty output for invalid input and the same bound completion, because callers and stored data depend on it.

Today, Db_IsoToDate, Db_IsoToTime and Db_IsoToStamp each call ParseIso and then write the fields with snprintf using zero-padded widths of 4 and 2. If parsing fails, they write an empty string. FormatIso builds the "YYYY-MM-DD HH:MM:SS" text from 14 digits, also with snprintf and precision-limited %s. Bound always goes through the general completion logic, which tries digits one position at a time. All of this runs for every date value, so the formatter's parsing overhead dominates.

For the three Iso-to conversions, I'll write a small helper that emits a value as exactly n digits from right to left and returns the position after them. Chaining calls to it builds each output, with a terminating zero at the end. This is only correct when 0 <= v < 10^n. ParseIso ends with ValidMoment, so on success the year fits four digits and the other fields fit two, and the helper never needs padding logic or overflow handling. On failure I keep writing an empty string. For FormatIso, the input is already digits, so I can assemble a 20-byte array with the separators in place and a trailing zero, then memcpy it. That fixes the layout at compile time and drops the format string.

For Bound, I considered speeding up the digit-by-digit trials themselves. The common case is simpler than that. The bound is exactly the column width, the width is 8 or 14, and it is all digits. I'll handle that case before the general code. I copy the bound into v. For a day, I pad the time with "000000" when ceil is set and "235959" otherwise. Then I check the result with ValidMoment. If it is valid, I format it and return true. If not, for example a day like the 30th of February, I fall through to the existing path unchanged. Invalid full-width bounds then keep whatever result they get today. The fast path is only a shortcut that I believe gives the same answer the completion would give, and that equivalence needs a test.

On edge cases: a year below 1000 has to come out with leading zeros, which the right-to-left fill does naturally. The output buffers keep their sizes of 9, 7, 15 and 20 bytes including the terminator, the same lengths snprintf was given. A bound with non-digits or another length skips the fast path entirely.

Removing the cstdio include only works if nothing else in this file uses printf-family calls. I still need to check the rest of the file before dropping it. Callers should not need any changes, since the signatures and outputs stay the same.

Tests should compare the new output against known expected strings for dates, times and stamps. That includes the earliest and latest valid values and a year with leading zeros, and invalid input must still give an empty result. For Bound, tests should check that 8- and 14-digit bounds with ceil both true and false produce the same ISO text as the general completion. They should also cover an invalid full-width day or moment, to confirm it still reaches the slower path and behaves as before.